The Data Export GUI test fails now and then because it expects exactly one device-list request in total on the fake server. A reload started by an earlier test can arrive late and push the count up. The test should instead check that pressing the export button triggers no extra device-list request and no export call.

Right now the test selects D-1, queues an accepting dialog answer, and presses btnDisplayFormDataExport. It waits for the "Data Export" dialog and for it to close, waits 50 ms, then asserts that gui.server.count("/GetDevices") equals 1. That count is cumulative for the whole server. A reload kicked off by a test that ran earlier can still be in flight and reach the server late, so the total is sometimes higher and the test is flaky even though the export path behaves correctly.

I'll read the GetDevices count into a local just before pressing the button, after the select and the answer setup. The assertion then compares against that baseline. That keeps the real intent: the export flow must not re-list devices and must not call DeviceDataExport. I'd rather not reset the server counters. That could hide requests that matter, and it depends on a reset existing at all.

One gap remains. A straggler that lands after the snapshot could still bump the count, so the baseline narrows the window but does not fully close it. The export count check stays at 0 as before.